Recording a program action as a single macro step forces every caller to wrap its work in a closure passed to the edit control. This makes callers like the markup commands, document insertion and whole-text transforms awkward: conditional recording needs a duplicated helper lambda, and bodies are nested one level deeper. The same recording behaviour is wanted with plain, scoped code at each call site.

Today EditControl::runAsMacroStep appends the step to d->recorded when recordsNow() holds. It then bumps d->programSteps, runs the std::function, and decrements through qScopeGuard. Because the counter is nonzero, the control's own commands and nested calls record nothing inside. The only reason for the callback is to bound that counter. So MarkupWiring::run builds an `apply` lambda just to call it either wrapped or bare. DocumentCommands::insert and EditWiring::runTransform nest their mError::runSteps bodies inside another closure. An RAII object is the natural replacement. Its constructor does the append and increment, and its destructor does the decrement. A std::optional of it covers the conditional case, and <functional> can leave the header.

The scope is non-copyable so the counter can't be decremented twice. It holds a QPointer to the control, so if the control is destroyed while the scope lives, the destructor skips the decrement and doesn't touch a dead control. Early returns inside insert still unwind the scope correctly. Exceptions are probably caught inside mError::runSteps, but the destructor would handle them either way. The existing test should now use an outer and an inner scope declared in one block. It should still pin down that only the outer "wrap" step is recorded, in order with the control's own steps, and that the inner step and CmdUpperCase leave nothing behind.